A damaged sample header can claim a PCM size far beyond anything the device can hold. Decoding then sizes the audio buffer from that count, for example 4 GiB of audio from a 2 GiB claim. The header's count should be trusted only when it is plausible. A count beyond the device's sample memory should stand only if that many bytes are actually present.

Right now decodeHeaderAndPcm takes pcmByteCountOfHeader, floors it at zero, divides by channels and two, and passes that frame count straight to resize. Only afterwards does it clamp framesAvailable to pcmBytesAvailable for copying. So the allocation follows the header, while the copy follows the real bytes. A garbage count near 2^31 allocates a huge buffer that is almost entirely silent. I could size purely by pcmBytesAvailable, but short PCM legitimately keeps the header's length and leaves the tail silent, and an existing test depends on that. So I cap the claimed count at the larger of the bytes at hand and deviceSampleMemory.

I widen to int64 so the comparison can't overflow. Then frames is the trusted bytes divided by channels and two, cast back to int. A test should check that a mono header claiming 2^31 − 1 bytes with four bytes of PCM gives 0xEA0000/2 frames, and that the first decoded samples are still correct. Another test should check that a count just above 0xEA0000 keeps its full length when all those bytes really are supplied. That second case is why the cap also accepts the bytes at hand, not just the device memory.